Batch conversion in the conversion driver is hard to follow today. runMultiple searches for ZAT projects, records what it found and skipped, and converts each matching project, all in one long body. The project search also takes a bare integer to decide whether to descend into subfolders, so a call passing 1 or 0 says nothing about what it means. I want the batch run split into readable pieces and the search depth stated by name at each call site. Nothing a user sees may change: the messages, counts and summary must stay exactly as they are.

At present runMultiple does everything in one body. It resets the overall progress and writes "Searching for ZAT projects..." to the results. It builds a ProjectSearch over the parent directory of the workspace path, passing the extension pattern and a literal 1 for recursion. It then stores the count in summary_.found, registers each path with runFiles_.addInput, and turns every skipped entry into a "folder "/"file " line in summary_.skipped. Inside the loop, when a project's CPU family matches, it bumps summary_.matched, converts the project, and switches on ProjectResult to append the matching message. It counts successes and then calls reportProblem and reportNotices. The search's walk tests recurse != 0 in two places, so any non-zero integer means descend. The integer is the part that reads badly.

I am splitting out two private members. searchProjects runs the search, records inputs and skipped entries, and returns the found paths. convertMatching handles one matching project and returns whether it converted, so runMultiple adds one to count on true. Leaving the ++count inside the helper would tie it to the loop's local variable, so a bool result is the cleaner split. The progress reset and the opening text stay in runMultiple, before the search call, so the order of output does not change. For recursion I am adding an enum with FolderOnly and Subfolders in place of the int. A bool parameter would have been the smaller edit, but at a call site it reads just as blindly as the 1 did.

The enum change runs through find and walk, in both the declarations and the definitions. The two recurse != 0 tests become comparisons with Subfolders, which keeps the unnamed-directory skip and the descent exactly as before. The header comment that says "when recurse is non-zero" needs rewording. The driver header needs both new member declarations. The ProjectSearch tests pass 0 and 1 today, and they must move to the enum values, including the test helper's default argument.

The tests should check that Subfolders still finds nested matches and that FolderOnly keeps to the top folder. An unreadable folder must still raise its error box. On the driver side, a batch run should produce the same results lines, found and matched counts, skipped entries and converted list as before, for each ProjectResult case.